Two scenario tests, the Esc/Close keyboard test and the accessibility test for presence requests, each spell out the same long setup. They sign out, sign back in with the demo's presence requests waiting, find the dialog, wait for it to show, and wait for Mara Santos's request row. The copies can drift apart. The tests should share one scenario step that reports a readable problem when any part of it fails.

Today each test repeats the same sequence. It calls signOut, sets setPresenceRequestsAtSignIn(true) on demo(), calls signIn, resets the flag to false, gets app()->presenceRequestDialog(), waits for the dialog to be visible, and waits until SceneDriver finds the "requestRow" for "Mara Santos". The other Scenario steps return a QString problem that REQUIRE checks, so the natural fit is a static Scenario method in the same style. It hands the dialog back through an out-pointer and returns an empty string on success. I keep the flag reset directly after signIn, before its result is checked, so a failed sign-in does not leave the demo set up for later tests.

Edge cases: a null dialog returns "no presence request dialog". A dialog that never shows returns its own message. A missing row returns the problem text that row() fills in, which is more telling than a bare timeout. I write the dialog pointer before the null check so callers always see a defined value. The header needs a forward declaration of QML::PresenceRequestDialog, and the .cpp file needs its include. Both tests should then shrink to one REQUIRE call and keep their own assertions.